Saving to a name that is a symbolic link to a folder currently replaces the link itself with a plain file. The link is lost, and the user, who meant the folder, gets a stray file. A name caught in a loop of links, where the chain never ends, can have one of its links replaced, which breaks the chain for anything else that reads it. Both cases should be refused the way a device or pipe name is: nothing is made, the name stays as it is, and the failure message says why.

Today the constructor uses `lstat` on the name and refuses anything that is not a regular file, a link or a folder, setting `notPlainFile_`. It then uses `stat` on `target_`. When that exists but is not a regular file, it falls back to replacing the name itself. So a link to a folder goes down the same path as a link to the zero device: the link is swapped for a new file. For a loop, `stat` fails, so `exists` is false and the write would go to `target_` as though it were a new file. `target_` is probably where the link resolution stopped, so a link would be overwritten.

I want two more refusals beside the existing one. A single bool cannot say which reason applies, so I'm replacing `notPlainFile_` with an enum of refusal reasons. `Explained` then switches on it and adds "a link to a folder" or "a loop of links" next to the existing "not a plain file". For a loop, I check with `lstat` whether `target_` is itself still a link, which would mean resolution gave up. The folder check uses the `stat` result and applies only when the name is a link. A folder given directly by name keeps its current handling. I also set `errno` to ELOOP or EISDIR so a caller that reports `errno` says something sensible. The header comment and the comment on `Explained` need the same update: links to devices and pipes are still replaced, but links to folders no longer are.

A test should build a two-link loop for the settings name, close the window, and check two things. The folder must be byte-for-byte and inode-for-inode unchanged, and a single "Unable to write to" message must appear. A link-to-folder case deserves the same check.